Exporting a long track to CSV or GPX holds up the whole window until the file is written, and there is no way to stop it part-way. Exports should run without freezing the interface, show their progress when they take a while, and be cancellable. A cancelled or abandoned export must leave no trace: an existing file keeps its old contents and a new one never appears. Writing to a named pipe whose reader goes away after a few bytes must not kill the program. It must be reported as an ordinary file error.

Today `ExportFile` hands callers its buffer through `text()`. They append to it and call `writeIfLarge()` now and then so it spills to disk, and `finish()` or `failure()` gives the `ExportResult`. The test helper `writeText` copies that pattern, adding the text 1000 bytes at a time. This is workable while everything runs on the GUI thread. Once the writing moves to a worker that the progress dialog can stop, I don't want callers reaching into a buffer and having to remember to flush. A single `write()` call that takes the bytes and decides on its own when to hit the disk is simpler, and `writeText` becomes a one-line loop over it.

Cancelling needs its own way out. Abandoning a file, letting it go out of scope unfinished, already removes a new file. A cancel from the dialog should do the same, and it should also say so in the result, with `cancelled` set, so the command layer can tell a user's cancel from a failure. The abandoned-file test currently appends only "half", which probably never leaves the buffer. I'll write 3 << 20 bytes instead, so that data really reaches the disk before the object dies. I'll add a cancelled case on a file that already holds "old". The test checks that the old contents survive, and that the directory listing, hidden files included, holds only `kept.csv`, so no temporary file is left behind.

Pipes are the edge case the background work brings out. If the reader of a FIFO closes, the next write raises SIGPIPE, and by default that ends the process. The writer has to turn that into an EPIPE failure and report it the same way as any other write error. The new test makes a fifo with `mkfifo` and starts a thread that opens it unbuffered, reads 10 bytes and leaves. It then writes `kBig` through `writeText`. The result must not be ok, and `errorText` must equal `errorFor(path)`. The path must still be a FIFO afterwards, so a failed export must not swap a regular file in over the pipe. The test surviving at all is part of the check. I'll add `<thread>` and drop `<csignal>` and `<sys/resource.h>` from this file.

The file-size-limit test currently does its own work with `getrlimit`/`setrlimit` and saves and restores the SIGXFSZ handler by hand. That is why it has to gather `newFileFailed` before restoring anything. A failing `QVERIFY` returns early, and an early return would leave the process limited to 64 KiB. I'll move this into a small scoped helper in `filesizelimit.h`, probably so other tests can share it. The helper exposes `ok`, and its destructor restores the limit and the handler. With that, the assertions can sit in their natural order, each checked right after the write it concerns.

The command side carries the rest of the requirement. The export runs in the background, the progress dialog waits half a second before it appears, the track store is held, and a second export or a load is refused while one is in progress. Those checks belong to the command tests. Here I only need the file object to be usable from a worker and to stop cleanly.

What the tests here must pin down, then, is this. Writing in pieces still produces the same file. A failure part-way, whether from a size limit or a vanished pipe reader, gives the exact file-error text and leaves the existing file untouched. An abandoned or cancelled export leaves the directory as it was, with the cancel reported as `cancelled`.